The loop that reads swipe records from the database lives only inside the query tool's `runRecordQuery`. That loop takes a pooled connection, binds the date range and filters, reads each row and its photo, writes photos to `./tmp`, and honours cancel and progress. Other programs in the project need the same reading, and copying it would let the copies drift apart. The reading should be usable outside the query tool with its behaviour unchanged. Console printing has the same problem: the photo watcher has its own helper, and there should be one shared way to print.

Today `runRecordQuery` does everything itself. It gets a `PooledConnection` for `request.databaseIndex`. If that fails it prints "ERROR: failed to get connection" and returns with `connected` false. Otherwise it binds from, to, name filter and number filter to `request.loadSql`. Before each row it checks `cancel`, then reads the twenty text fields and a `DbLongRaw` photo. It writes the photo to `./tmp/<cardNo>.<ext>` only when `isPlainFileName` accepts the card number, then calls `progress` with the count so far. A `DbError` is turned into `outcome.error` through `exceptionReport`, printed, and the connection goes back with `release(false, error.outage())`. The clean path uses `release(true)`.

I am moving that whole body into a utility module. It will take plain values: database index, SQL, both range bounds, both filters and the photo extension, and not a `QueryRequest`. That keeps utility code free of query-tool types like `CalendarDay`. `queriedPhotoExtension` stays here, because `parseImage` and `convertImage` are query-tool choices. The result struct moves along with the loop, and `QueryOutcome` becomes an alias for it, so existing callers that read `records`, `connected`, `cancelled` and `error` should compile unchanged. The moved code still prints, so `printConsole` has to come from `utility/log/console_output.h` and not from the query tool's model. The watcher's `printConsoleLine`, which converted GBK to UTF-8 and flushed stdout, gets removed and its callers switched to `printConsole`. I still need to check that the shared function does the same conversion and flush, or the watcher's Chinese messages will change.

Tests should pin down the existing behaviour. With no connection available, the result has `connected` false and no rows. A cancel set before the first row gives `cancelled` and nothing read. On an error part-way, the rows read so far are kept and the error text is filled. Photos are written only for plain card numbers, and progress reports rising counts.